The welcome-screen wizard reports success as soon as the gauge accepts the last page, but the transfer protocol carries no frame numbers, so a page can land in the wrong place without anyone noticing. The command-line tool and the background upload job already read the written pages back and compare them. The wizard should do the same before it shows the completion page, and should fail with a clear message if the read-back differs or stops partway. A gauge that cannot read its flash back at all should still count as uploaded. The wizard should also report an error when the link gives up, instead of hanging.

Today the wizard does all the upload work in `TessolinTransferInstrumentConnect`. It checks the gauge type with `WelcomePayload::GaugeMatches`, builds the payload and checks it with `CheckFits` against `ScreenPageCount()`, then sets `UploadData` and calls `StartPageUpload` at a first page derived from `InfoValue4()`. When `HandleUploadComplete` fires, it moves straight to `CompletePage`. Nothing confirms that the flash now holds what was sent. Because the protocol has no frame numbers, a dropped or repeated frame can shift pages without any error. Only reading the pages back shows that each one landed where it belongs.

The CLI command and `TUploadJob` are being moved onto a shared starter, `StartWelcomeUpload`, and onto `FlashReadBack::Start` and `FlashReadBack::Check`. I want the wizard on the same code rather than a third hand-built copy of the payload, first-page and read-back logic. `StartWelcomeUpload` returns an outcome. On `WrongGauge` I keep the existing error page with `GaugeMismatch`, which tells the user which gauge was found. On `NoRoom` I show its message through `ShowTransferError`. Otherwise I store the result in `FWelcomeUpload`, because the verify step needs the payload and page range after the upload callback fires. I set `OnPageUploadComplete` before the upload starts, not after, so a fast completion cannot slip past the handler.

When the upload completes, `HandleUploadComplete` sets `FVerifying`, shows "Verifying…" and starts the read-back. If the read-back cannot start, that is an error. A new handler on `OnPageDownloadComplete` runs `Check` and either shows the difference as an error or moves to `CompletePage`. It acts only while `FVerifying` is set and the transfer page is active, so a stray download event from elsewhere cannot end the page.

The awkward case is command-not-available. Before the upload it is still the `WelcomePayload::CommandNotAvailable` error. During verification there are two cases:
- If the gauge refuses at the first page, it simply cannot read flash back. The upload itself succeeded, so I go to `CompletePage`, matching how the CLI treats it as uploaded but unverified.
- If it refuses midway, something went wrong, and I show `FlashReadBack::RefusedMidway` as the error. `RefusedAtFirstPage` tells the two apart.

I also wire `OnGaveUp` to `ShowTransferError`; without it, the link giving up would leave the wizard waiting. `FVerifying` must be reset when the transfering page is entered and when an instrument connects, so a retry after Back starts clean.

All of this runs inside the link's receive handlers, so anything that can throw stays inside `GuardedCall`. That matters because `StartWelcomeUpload` probably still throws for payload problems, as the CLI and upload job still catch `TAppError` around it. The download-complete handler calls `Check` outside `GuardedCall`. That is probably fine if `Check` only compares bytes, but it is worth confirming. `HandleUploadComplete` also returns early if `FWelcomeUpload` is null, so it never dereferences an upload that never started.

Tests should cover:
- a read-back that matches, which reaches the completion page;
- a read-back that differs, which shows the difference as an error;
- a refusal on the first read-back page, which still completes;
- a refusal after some pages have come back, which is an error;
- a give-up during either phase, which reports its message;
- a wrong gauge or a payload that does not fit, which never starts writing.

The fuzz harness is gaining cases for `StartWelcomeUpload` and `FlashReadBack::Start` with arbitrary field-4 values and receive states. That should cover the shared path against malformed gauge input.